The rating CLI tests and the ratings page UI tests each define their own identical helper that builds a TRatingRecord test row from a name, six overlap counts and an optional profit. The two copies can drift apart. Tests should share a single definition so that rating fixtures stay consistent.

Right now this CLI test file has its own `Row` in the anonymous namespace of `kvarn::test`. It sets `Name` and `Overlaps`, adds up `Count` as the sum of the six overlap buckets and `Overlap` as k times each bucket's count, then sets `Profit`. The ratings page test has an identical copy. If someone changes how `Count` or `Overlap` is derived in one copy and not the other, the CLI and UI tests will quietly build different fixtures from the same inputs.

I'll move the helper into a shared test header, `common/rating_rows.h`, and include it in both test files. Both files then drop their local definitions. I'm keeping the name and signature, including the default profit of 0, so every existing `Row(...)` call site compiles unchanged. The shared header probably needs to declare it `inline`, or put it in an anonymous namespace inside `kvarn::test`, so it doesn't clash when several translation units link together. I should also check that the test build's include path can reach `common/`. No behaviour changes, so the existing assertions are the check.